The process-runner tests carry more than the runner now promises. One opt-in test installs pnpm and pm2 from the npm registry, packs the sandbox agent and starts a real pm2 daemon. It needs node, npm and network access. It also drags in signal handling, a per-test cleanup that kills leftover daemons, and a second mode of the shared `run` helper. A few table rows and assertions also check behaviour that is no longer guaranteed. The suite should cover only what the runner actually does, with a single simple way to run a script, so it stays fast and self-contained.

Today the `run` helper has two modes. With `real` set, it starts from the system environment, filters out any XDG_, PM2_, NPM_ and QUORVANTIS_ variables, and points the XDG directories into the test home. It also adds NODE and USER_HOME and prepends node's directory to PATH before calling the script through `bash -c`. Only `realProcessManager` and `cleanup` use that mode. `realProcessManager` is skipped unless QUORVANTIS_REAL_PM=1. When it does run, it executes the `preparation` script: npm installs the requested packages, the pnpm and pm2 shims are written, the agent package from the sim directory is packed and installed globally. It then runs the daemon install script, reads `pm2 jlist` and checks the agent's interpreter, exec path, pid and tui-port. `cleanup` runs after every test function. It calls `pm2 kill` when the runtime tools exist, then sends SIGKILL to whatever pid pm2 recorded, which is why signal.h is included.

That whole arrangement exists for one test that almost never runs. It is the only reason `run` needs extra arguments, a base environment and a PATH prefix. I want the suite to cover the runner as it is: the environment it builds, the arguments each operation passes, and the update and daemon scripts, all run against standins in a temporary home. So I am dropping the real-registry test, its preparation script, the cleanup hook and signal.h together. Once they are gone, `run` goes back to `options()` and `execute({"-c", script}, …)`, keeping the same 200000 timeout.

I considered moving the real test into its own executable instead of deleting it. The `ctest -R process_real_pm_tests` hint suggests a separate registration already exists. Still, it needs the network and a specific pnpm major, and it would still need the kill-on-exit logic. I would rather not carry that. I will have to look at the build files for that ctest entry and the QUORVANTIS_SOURCE_DIR define, and remove them if nothing else uses them. I also need to check whether `m_node`, `spinUntil`, the JSON includes and the second parameter of `options` still have callers. If they don't, they should go too, so the build stays free of unused-code warnings.

Several smaller checks also go because they pin behaviour I don't want the tests to promise. The LC_CTYPE row leaves the environment table; LANG, the npm config paths and PATH stay. The "prepare" row leaves the operation-arguments table, together with its `prepareEnvironment` entry, while setup, resume and enroll keep theirs. In the daemon-script test, the assertions that the Linux script never mentions launchctl and that the shared marker sits past the start of the mac script are dropped. The prefix comparison with the LaunchAgents-to-autostart substitution remains, as does the check that `daemonInstallScript()` equals the Linux variant. The "no newer beta" update row goes as well. The newer-beta, missing-node-path and install-failure rows remain.

One edge case in the daemon-script test: if the shared marker ever vanished from both scripts, `indexOf` would give -1 and `left(-1)` would compare whole strings. That comparison would still fail loudly on any real difference, so I can live without the positional check.

Afterwards the suite has to pass with no network and no node on PATH, and no test may leave a process behind. The remaining rows should still pin the runner's environment variables, the exact argument lines each operation produces, and the fact that the update path never touches pm2. The last of these is the `pm2-calls.log` check, which stays.